Listing users in ID, level or group order rebuilds every earlier sorted user file, and each rebuild appears to re-read and re-parse the user master. The listing should build the needed copies from a single read, and ignore order values outside 1 to 4.

Today j_USERLIST_sub1 chains calls: for order 2 and up it calls MakeOderID, for 3 and up MakeOderLevel, for 4 and up MakeOderPgroup, and it picks the file name as it goes. Each of those probably loads and parses the master on its own, so order 4 repeats that work three times. Out-of-range orders are also odd. Zero or a negative value falls through to "user.mst", and anything above 4 runs all three builders and reads "user4.mst".

I'll add MakeOderUpTo(copies), declared beside the other three, which builds the first `copies` of them in the same sequence from one parse. That is better than caching inside each builder, because the listing only needs one combined call. The caller rejects order outside 1..4, calls MakeOderUpTo(order - 1), and indexes a file-name table. Order 1 passes 0, so MakeOderUpTo must treat that as doing nothing. Tests should check that every order produces the same files as before and that orders 0 and 5 return early.